The button bar tests have grown longer than they need to be. Several small checks sit in their own slots or data rows even though they only extend a scenario another test already builds. I want the file tightened to match the leaner style of the other widget tests, covering the same behaviours with less boilerplate and fewer test cases to read and maintain.

Today `toggleSlotsLeaveEnabledAlone` is a separate slot that builds a fresh `ButtonBar` only to call `setAttackToggled`, `setMoveEnabled` and `setMoveToggled`, then checks checked and enabled flags. `showsItsState` already owns a bar and walks it through its states, ending with `notConnected()`. I'll continue that bar with the toggle calls after a short comment and drop the separate slot and its declaration. This relies on the toggle checks meaning the same thing after `notConnected()`. Attack must be disabled in that state for its assertion to hold, and Move is explicitly enabled before being toggled, so the order should be fine. I'll confirm by running it rather than assume.

I'll also merge each button's paired QVERIFYs into one condition joined with &&. The cost is a less specific message on failure, which I accept for these two small checks. In `clock_data` I'll drop the "11" row. The 10 row still shows that the warning turns on there, and 75 still shows a non-warning value. The row directly above the threshold goes away, though, and I'll accept that loss knowingly. The other rows (0 and -30) stay as they are, and `clock` and `clockStopsAtZero` are left alone.